The batch-progress tests call `saveAllW()` and `saveAllWText(false)` on temporary savers and then check files and panel text right away. These commands are becoming asynchronous, so the tests would check before the work is done. They need to wait for each command to finish and fail clearly if it never does. Otherwise they become flaky or pass for the wrong reason.

Today `StoppingAnHtmlSaveHalfwaySavesNoMoreAndListsTheRest` builds a `saving::PageSaver` as a temporary, calls `saveAllW()`, and then inspects `files()`, `progress.totals` and `progress.lines`. `StoppingATextSaveHalfwaySavesNoMore` does the same with `text::TextSaver::saveAllWText(false)`. Both assume the call has finished all its work by the time it returns. Across the suite the save and link commands now return something the tests can wait on, with a shared helper in `support/commandwait.h`. The other suites already wrap each save and link call in `ASSERT_TRUE(testing_support::finish(...))`. I'll do the same here so the batch-progress tests follow the same pattern.

A temporary saver would probably be destroyed at the end of the statement while its work is still pending. So I'll give each saver a name, `saver` and `texts`, that lives for the rest of the test, and wait on what it returns. Using `ASSERT` rather than `EXPECT` stops the test at once if the command never completes, instead of letting later checks fail in confusing ways. The expectations themselves stay the same. The stop-after counts still decide which files exist, and the final `s2` panel message must still read exactly as before.